The operating-mode and cell-data tests carry their own copy of the modem test setup and teardown. They also do the between-modem cleanup by hand: closing the channel, bumping the start counter, resetting text. Some checks overlap, and the cell-data test leaves the cell variables holding the "unsupported" marker for later tests. No test covers a Qualcomm device, whose operating mode should count as set without the modem being asked. The tests should use the shared modem fixture, cover that Qualcomm case, check only what each scenario is about, and leave no state behind.

Right now the `Mode` fixture derives from `::testing::Test`. It repeats a full `SetUp`/`TearDown`: `iv_inidefaults`, `_de`, `linksys`, `comzeit`, `inicounterglobal++`, `cm_ini`, `cm_postini`, and an `InTempDir`. Every test that opens a second simulated modem then has to call `cm_postini()` and often `inicounterglobal++` itself before the next `modem()` call. That is fragile: one forgotten line leaks an open channel or a stale start count into the next scenario. The project already has a `ModemTest` base. I want `Mode` to derive from it and have `modem()` call `restore()` first, so each new simulator starts from a clean channel. I'm assuming `restore()` closes the channel and resets globals and that the base provides the temp directory; I should look at `ModemTest` to confirm both. What the base doesn't cover, `modem()` sets itself: `comzeit = 50` and the blank `cc_mtext[1]`. `logged` touches no member, so it can be static.

I'm not pushing all the cleanup into the base's own setup and teardown, because the tests switch modems partway through. The reset has to happen at each switch, not once per test. The `RefusingModem` case doesn't go through `modem()`, so it needs an explicit `restore()`. The Linksys step keeps its manual `inicounterglobal++`. There the point is a second start on the same channel, since cell data is queried once per start.

On coverage, the Huawei test checks a lot: per-command counts, the mini status line, the German log line, and an SMS-ring case. I'd rather pin the whole command sequence once at the end. The test keeps `de_iniopmode(9, 2)` sending nothing, `(5, 2)` failing, the GPRS status and log line, and the German UMTS status. For that I drop the `smsring` step and compare the transcript with exactly `AT^SYSCFG=13,1,3FFFFFFF,1,2` and `AT^SYSCFG=2,2,3FFFFFFF,1,1`. Similar trimming applies elsewhere. The Ericsson mini line and log line go, and so does the Samsung count of `AT_OPSYS=1,2` and its mini line. The refused-command test still shows that prot 1 logs nothing and prot 2 logs and shows the failure. The dialect table loses two mode-2 rows, and its `AT_OPSYS=1,2` row moves to device 6, the Qualcomm.

The new case is a Qualcomm on device 6. `de_iniopmode(2, 2)` must return true, send nothing to the simulator, and log no failure. As I understand it, the channel answers for this device instead of the modem. That goes with the single-port handling elsewhere, where `cn_start` closes the channel when `cm_singleport()` holds. How exactly the channel answers is worth a look before I fix the expectation. The test sits beside Ericsson and Sony under a name about makers without a preference or a mode command.

For cell data, the Option simulator must still produce exactly `AT+CGREG=2` then `AT+CGREG=0`. That matters because `cell_data` now retries over `+CREG` when there is no packet registration. If the simulator reports the cell, probably no `AT+CREG` commands should appear, and the test pins that. The ZTE case stays at `AT+CREG=2`. For the refusing modem I check `ucid` for the unsupported marker and drop the duplicate `lac` check. The Linksys step no longer sets `plmn` beforehand and still expects the marker.

At the end, the test writes zero into `lac`, `ucid` and `plmn`. Those markers are globals that `restore()` may not reset, and a later test would read them as "unsupported" and skip its query. The includes shrink to what this file uses directly. I'm assuming gtest, the config and AT-channel headers, and the test support come in through the dialogue and fixture headers; the build will show if not.